The shutdown-delay dialog shows a countdown message that names the host, but the dialog has a fixed size. A long host name gets cut off: either it wraps to more lines than the panel holds, or it is a single long word wider than the label. Users then cannot see which machine is about to power off, or the countdown itself. The dialog should show the whole text in every language, however long the name is, and should keep its designed layout for short names. It should also not jump in size as the countdown ticks.

Today ShowCountdown swaps carriage returns for newlines and sets the caption on ShowDelay_L, and nothing else happens. The label, Panel1 and the form keep the sizes they were designed with. For a short name like "studio" that is fine. A host name can be up to 64 characters with no break in it, though, and word wrap cannot split it, so the label would need to be wider than it is. A dotted or hyphenated name wraps instead, and the lines can run past the bottom of the panel. The cause is simply that nothing in the code ever measures the text.

My plan is to measure the caption after each SetCaption using QFontMetrics::boundingRect with Qt::TextWordWrap at the label's current width. If the needed width is larger, I widen the label to it and let AutoSize work out the wrapped height. From there the form grows to the label's right edge plus the margin the design leaves, and the panel grows to the label's bottom plus its margin. Only growth is allowed: I take the max with the current sizes, so the designed sizes act as a floor and a later, shorter countdown string never shrinks the dialog. The buttons move by the same dx and dy, so they stay below the panel and at its right. I could have called a layout manager or made the label AutoSize from the start, but the form is positioned absolutely and is a fixed dialog. Moving the buttons explicitly keeps the current geometry exact in the common case.

Resizing a fixed dialog, possibly while it is shown, means setting the client size and calling setFixedSize again. MakeFixedDialog already does these steps inline, so I'll pull them out into SetFixedClientSize and have MakeFixedDialog call it. If dx and dy are both zero I return early and don't touch the geometry. The two margins go in the header as constants next to the new private method.

The test should loop over "studio", a 30-character name, a 64-letter single word and a long dotted name, in both languages. For each it checks that the wrapped text rect fits inside the label, that the label lies inside Panel1, that the panel ends at or above OK_Btn, and that the panel and both buttons lie inside the form. It checks this once, then again after one Delay_TimerTimer tick. For "studio" it pins the exact designed sizes (393×105 form, 393×62 panel, label at 60,12 with width 320, buttons at 224 and 310, y 72), so that short names provably keep the current layout.